Loading a file reads all of it into one memory buffer before the editor turns it into text. Large files therefore need room for the raw bytes and the text at once, and progress is reported by line count. Loading should read the file in blocks, report progress by bytes read, and refuse files that hold control bytes 1 or 2.

Today file_store_read opens the file and stats it to reserve room for its size. It then freads 1 MB blocks into a growing vector until a short read, and maps ferror to FILE_STORE_CANNOT_OPEN and bad_alloc to FILE_STORE_NO_MEMORY. The loader then works on that whole vector. I want the header to offer a reader instead: a struct owning the FILE*, the stat size and a failed flag. It is non-copyable and closes the file in its destructor. file_store_open fills it and returns CANNOT_OPEN if fopen fails. file_store_get returns up to the requested number of bytes, and 0 at the end of the file or on an error, which sets failed.

A reader, rather than a callback inside file_store_read, lets the loader own its buffer and pull blocks at its own pace. I turn off stdio buffering because each read goes straight into the caller's block. The size is only a hint and may be 0 if stat fails. Memory errors now belong to the loader. Every caller of file_store_read still needs a look. Tests should check progress at byte marks, refusal of byte 1 or 2 even late in a long line, and correct tab fill across a chunk's edge.